When a message is printed while a progress phase is in progress, it lands in the middle of the progress line. In log style you get something like "gyrelle: levels: 0...10...80opened the window". On a terminal, the text mixes with the bar. A message should always start on its own line. The progress line should end cleanly before the message, and the phase should continue underneath it. In a log, the continued line repeats the label and the last figure shown. On a terminal, the bar is redrawn. In quiet mode, only the messages appear.

Right now the progress module keeps a single phase line open. In log style, BeginProgressPhase prints "gyrelle: label: " and ExtendLog appends figures. In terminal style, DrawBar redraws the bar in place, and g_frameBytes records how much is on screen. Anything else writing to the same stream just gets appended to whatever is there, so messages run into the open line. ProgressLineOpen reports only g_open and the style. Nothing lets a writer end the line first and have the phase notice.

I'll add a broken-line state. Breaking an open line does different things by style. A log gets a newline. A terminal has its frame cleared with "\r", spaces and "\r", only if g_frameBytes is above zero. After that, ProgressLineOpen returns false, so a second message doesn't break the line a second time. The next Show that actually advances the figure resumes the line first. For a log, that means printing the label and the last figure rounded down to kLogStep, so the continuation reads "80...90...100 - done.". For a terminal, DrawBar simply redraws. BeginProgressPhase must clear the flag. EndProgressPhase has to handle a line that was broken and never resumed. A cancel that follows a "cancelled" message must then print nothing more, no " - done." and no extra newline. A finished phase still calls Show(100), which resumes the line and ends it normally. Giving callers one message-writing entry point keeps them from needing to know any of this; other writers probably still need to be moved onto it.

The tests should pin down the exact log text across two messages, a resume from 80 and a cancelled second phase. Quiet mode should output only the messages. On a terminal, the message must follow a "\r", a later " 90%" must appear after it, and the output must end on a "\r".